The 40-degree turn used for Pencil sketch 1 is written out separately in several places: the run that paints it, the retouch step, and the memory estimate for turned runs. The effect numbers are also private copies in the estimate. If any of these values changes in one place, the estimate and the drawing stop agreeing. There should be one source for each value.

Right now the memory estimate keeps its own constants: kPencilSketch1 = 0, kPencilSketchAngle = 40 and kLinearHalftoning = 26. TurnOf picks the turned size and angle from them. Meanwhile ProcessPencilSketch rotates by 40 and back by -40, and RetouchPencilSketch passes 40 to Turned. None of these are linked, so the estimate only matches the real rotation by coincidence. I want one shared pencil-sketch turn constant, included by all three sites. The effect numbers should come from the effect table's list of named effects. I'm not keeping a local angle in the estimate that happens to match, because that is the same kind of drift.

kWidestTurn stays local. It is a property of bounding boxes, not of any effect, and halftoning still falls back to it when no angle is given. The halftone padding is already shared. A test should check that TurnOf for effect 0 gives the same angle the run actually rotates by. It should also check that effect 26 still pads by twice kHalftonePadding and uses kWidestTurn when no angle is given.